Two tests in the directory test suite are laid out differently from the rest of the file. In APasswordFileOthersCanReadIsNotUsed, the std::filesystem::permissions call wraps its arguments by aligning them under the opening parenthesis. In GuidTokensOfADirectoryAccessRecordExpandToNames, the fields.strings initializer list hangs every element under the opening brace. Both follow an older alignment style and will not survive a run of the project's formatter. They should be reflowed to the current formatter output so that running the formatter leaves the file unchanged and future diffs carry no layout churn. Test behaviour must not change.

Both spots are plain layout drift. The permissions call breaks after the `|` operator and lines the second bit-flag operand up under the first. The strings initializer opens its brace on the same line as the assignment and indents each element to the column after the brace. Both look like an older alignment rule. The formatter now probably prefers breaking right after the opening token and using a fixed continuation indent. In the permissions call that means putting the path and both flags on one continuation line. In the list it means starting the elements on a new line under a normal indent.

I am only re-wrapping here. The arguments stay the same: the path `open` and owner_read | group_read. The fifteen string elements stay in the same order. The long "%%7685..." literal stays split into two adjacent wide literals at the same point, so it still concatenates to the same text. I will not join the two halves, even though the new indent may leave room, because then the line differs from what the formatter emits. The goal is that the formatter finds nothing to change. I could hand-edit toward some other style, but running the formatter and accepting its output is the only approach that stays stable. Other parts of the file, or other files, may have the same drift and still need a look.

Nothing changes behaviour, so no new test is needed. The two existing tests must still compile and pass. The first still checks that GetDefaultNamingContext returns an empty string for a group-readable password file. The second still checks that GetString(5, true) yields "user".